The sources are not consistently formatted. Some lines run well past the line limit the rest of the code keeps to, while others are wrapped early where they would fit. Includes are out of order in places, and chained ternaries and small structs are laid out by hand in whatever style the author chose. I want the code brought to one uniform layout with no change in behaviour. That keeps reviews focused on real edits and stops formatting noise from showing up in unrelated changes.

The lexer file shows the usual drift. The `tarnwick/utf8.hpp` include comes before `tarnwick/unicode_space.hpp`, which is not alphabetical. `count_lines` spans three lines even though its body fits on one. The end-of-input check in the tag scanner and the digit loop inside `lex_number` each run onto a single very long line. The other sources share the same problems. There are overlong `Error(...)` returns and `TARNWICK_TRY` calls. Parameter lists are wrapped early, such as in `resample` and `resize_exact`. The `field` selection in `decode_pam` is a hand-aligned ternary chain, and the `Known` struct is written on one line. These issues have no common cause. Each line just follows its author's habit.

Fixing them by hand would leave the drift in place. I would rather reformat with the project's formatter configuration so that every file ends up in the layout the tool produces. Where a long line can split in several places, I take the tool's choice: the `syntax(block ? ... : ...)` call breaks at the ternary, and the `while` condition breaks after `&&` with `++n` on its own line. The main risk is changing meaning by accident, for example a brace-less `for` whose body moves to the next line. So I need to confirm that every edit touches only whitespace and include order. Sorting the includes is harmless here because the two headers should not depend on each other, but that still needs a check. No new tests are needed. The existing lexer, vocabulary and image tests should pass unchanged, and a check-only formatter run should report nothing left to fix.